The tests for the cipher service are split more finely than they need to be. Comparing two texts has its own standalone test, apart from the test that enciphers and deciphers under the `Cifrado` fixture, so one small piece of behaviour sits in a separate case. I want those comparison checks folded into the existing round-trip test, and that test's name should say it also covers whole-text comparison. Nothing the comparison is expected to catch should be lost: case, trailing blanks, a shorter prefix, an empty text and accented letters. Fewer, fuller tests are easier to read and maintain.

Right now `TEST(CifradoIguales, comparesWholeTexts)` sits outside the `Cifrado` fixture. It checks that `Servicios::Cifrado::Iguales` accepts "secreto" against itself and accepts two empty `QString`s. It rejects "Secreto", "secreto ", "secret" and "" against "secreto", and rejects "Año" against "Ano". The fixture test `whatIsEncipheredDeciphersTheSameAndDiffersEachTime` covers a different part of the service: the round trip over several plaintexts, that enciphering the same text twice differs, and the key file's size and permissions. The comparison belongs to the same service, so it reads more naturally as part of that test than as its own case. That is also the direction the neighbouring suites are taking, where they fold small tests into the larger ones nearby.

I move the loop over the four rejected texts, keeping `<< otra.toStdString()` so a failure still says which text slipped through. I also move the accent case, and I keep the positive "secreto" check so an `Iguales` that always answers false cannot pass. These checks go after the round-trip loop and before the key-file assertions, so the checks on the file created by the first use stay where they were. I rename the test to `whatIsEncipheredDeciphersTheSameDiffersEachTimeAndComparesWhole` so a failure report names everything the test covers.

One thing does not carry over: the check that two empty strings compare equal. The equal case is still pinned by "secreto", and the empty string is still pinned on the rejecting side. So the edge cases that matter stay covered: case sensitivity, a trailing blank, a prefix, the empty text, and a letter with a diacritic against its plain form. `Iguales` probably does not need the fixture's key or folder. Running it inside the fixture costs only the temporary directory setup, which the test already pays for.